When a screen reader such as NVDA or VoiceOver is running, the game's own dialogs talk over it. The game's voice reads out titles, messages and list items that the screen reader is already announcing, so the player hears the same words twice at once. Some button names also come out badly. The lowercase "no" on the message box is spelled out letter by letter. Other buttons and fields have no useful spoken name. Under a screen reader, each dialog should be announced exactly once, by the reader, with every answer named as a plain word.

Today `Say` sends any dialog text to the speech engine whenever one exists. `SpeakMsgBox` falls back to the platform message box only when `ActiveSpeechType()` is not 3. With the voice active, it builds its own box and speaks the title, message and buttons through our engine, and a running screen reader reads that same box as well. Captions are the only names the buttons get, so "no" stays lowercase. "Delete Del" carries its key hint into its name. The pick list's title label is not tied to the list.

The fix uses the engine's screen-reader query, which the speech side exposes as `ScreenReaderRunning`. `Say` stays silent while a reader is running. `SpeakMsgBox` takes the platform box whenever a reader is present, even with the voice on, because the reader handles a native box well. I considered just silencing speech inside our custom box, but the platform box is the existing path for this case and it keeps the behaviour in one place. Escape still has to stop the game's own speech, so the `<stop>` call must still happen. For names, each answer button on the message box gets an accessible name with its first letter capitalised, and Delete is named "Delete". The file-name box is named "File name" and set as its label's buddy, and the pick list becomes the buddy of its title label.

The tests should check these points. The button accessible names read "Yes", "No", "Cancel", "Repeat Message" while the captions stay unchanged. With a reader running and the voice on, the platform box answers, `showCount` does not move, and nothing is spoken. The pick list's label buddy is the list, the list's accessible name is its title, nothing is spoken, and a stop is still logged.